The SAR calculation reads its own output back while computing: each new stop value is derived by reading the previous bar's stop out of the output line. That makes the recurrence hard to follow and ties the computation to the output buffer holding exactly what was just written. I want the bar-to-bar dependency to be explicit, with each bar's stop and flag worked out first and then stored. The results must stay the same for full recalculations and for incremental ones that resume partway.

Right now `Calc` writes `stop[t]` and `flag[t]` straight into the output lines in every branch. The follow-on branch then reads `stop[t - 1]` as `prev`. The rising/falling split after the branches reads `stop[t]` and `flag[t]` back again as well. So the output arrays act as working state. The only real dependency between bars is the previous stop, and that gets hidden among several reads and writes through the same pointers.

I plan to compute two locals per bar, the stop and the flag, in each branch. The undefined case, the run-start case using `ExtremesOf`, and the follow-on case using `Truncate` all assign only these locals. Once, afterwards, I store them into `stop` and `flag`, derive `rising` and `falling` from the locals, and keep the stop in a variable that carries over to the next bar. I prefer this to only caching `stop[t - 1]` at the top of the loop. Caching would still leave the branches writing into the arrays and reading them back, and what I want is one clear place where the arrays are written.

The delicate part is the starting value when the loop resumes. If `resume_.Start` returns a start above zero, the carried stop has to come from `stop[start - 1]`, which the earlier call left behind. That matches what the old code would have read on the first follow-on bar. When start is zero I seed it with 0. The follow-on branch needs `t >= n` and a non-negative acceleration, so probably a run-start bar always comes first and sets the carried value. I should check that the initial `State` really has negative acceleration. A test should compare a full recalculation against incremental recalculation from several start points, including just past the undefined prefix and around direction flips. All four lines should match bar for bar.